The part, interface and inlet detail dialogs each offer an Apply button next to Cancel, Reset and OK. Apply is redundant now that an open dialog keeps following calculations and edits, and it only clutters the row. The dialogs should offer Cancel, Reset and OK only.

Today build_details in this file adds four buttons to the interface dialog: Cancel, Reset, an Apply mapped to RESPONSE_APPLY, and OK. The part dialog and inlet dialog build the same row. Apply was meant to push the edited values into the tree while leaving the dialog open. Since open dialogs already track recalculation and edits, OK covers the remaining need. So I drop the Apply button from all three dialogs and leave Cancel, Reset and OK in their current order.

Any response handler that still branches on RESPONSE_APPLY becomes unreachable and probably needs a look, as does the constant itself and any manual text telling users to press Apply. The StaleResults part-dialog test currently clicks Apply and checks that the tree takes the name while the dialog stays shown. It should click OK instead and then assert that the tree cell reads "Steam generator". It should also no longer include detail_dialogs.h.